The road tests that check the written boot sector use bare byte offsets and magic values: 1, 13, 14, 22, 32 and 36, plus jump bytes 0x58 and 0x3C. A reader has to recall the FAT boot sector layout to know what each check is about. The file also defines its own little-endian readers that wrap the fixture helpers. The checks should name the boot sector fields and the expected FAT16/FAT32 jump values. They should read multi-byte fields through the project's shared little-endian readers, so that the tests and the code under test agree on the layout.

Right now this test file defines two local helpers, Le16At and Le32At. They call fixtures::ReadLe16 and fixtures::ReadLe32 on a fixtures::Sector at a raw offset. The removable-road test checks sector 0 after repair, and the FAT16 partition test checks sector 2048. Both look at written[1] against 0x58 or 0x3C, written[13] for sectors per cluster, and then offsets 14, 22, 32 and 36 for reserved sectors, the FAT16 FAT size, total sectors and the FAT32 FAT size. A comment such as "the FAT32 image" is the only hint of what these checks mean. The partition loop does the same with Le32At(Get(start), 32).

The need is readability and one source of truth. The offsets are standard, and the production code probably already names them somewhere. My plan is to use a boot_sector namespace for the field offsets and the per-type jump distances, plus platform::Le16 and platform::Le32 for reads. Then a test reads as "reserved sectors equals SparseFat32::Reserved" and not as "bytes 14–15". If the named constants live next to the code that writes the image, a mismatch between the image layout and the test's idea of it shows up at one point rather than in scattered literals. I will alias the namespace as bs, because the names are long and the checks sit inside EXPECT_EQ.

I could keep the local helpers and only swap the offsets for names. But that leaves two little-endian readers in the project, and fixtures::ReadLe* takes a raw pointer while the platform versions take the sector and an offset directly. Dropping the wrappers removes code from the test. Before relying on them, I still need to check that platform::Le16 and Le32 accept a fixtures::Sector, or a type it converts to, plus a size_t offset. I also need to check that their return types compare cleanly with the SparseFat* constants.

Some care is needed with the FAT-type-specific fields. The FAT32 FAT size at offset 36 belongs under bs::fat32, because that spot means something else in a FAT16 boot sector. The 16-bit FAT size at 22 is a common BPB field, so bs::FatSectors16At stays at the top level. Total sectors at 32 is the 32-bit count in the common BPB, which is TotalSectors32At. The jump-distance constants must hold exactly 0x58 and 0x3C, and JumpDistanceAt must be 1. Otherwise these tests silently change meaning. The sectors-per-cluster values 1 and 4 come from the fixtures, so I leave them as literals.

The behaviour under test does not change. The same bytes at the same positions are checked against the same expected values, now spelled by name. The point to confirm is that every named constant resolves to the offset it replaces, so the assertions still pin down the FAT32 image at sector 0, the FAT16 image at 2048, and total sectors at each partition start.